The point-setting calls on the Go board (setting a mark, setting or placing a stone, clearing a point) write straight into the board arrays using whatever coordinates they receive. Commentary letters and other point updates can come from other clients, so a coordinate off the board is a real input. Such calls should be ignored, leaving the board and its change notifications untouched.

Right now SetMark, SetStone, PlaceStone and ClearPoint index Marks and Points directly at [AY - 1][AX - 1] with no check. An out-of-range AX or AY from a remote client's commentary or move data then reads or writes outside the arrays, and OnPointChange fires for a point that does not exist. The board already has InBoard(AX, AY), so I add an early return on !InBoard at the top of each of the four entry points. These methods are the steps open to owners, so guarding here covers every caller. Validating at each protocol handler instead would spread the check around and is easy to miss.

PlaceStone calls SetMark after writing Points, so its own guard has to come before that write. SetMark's guard then only repeats the check. I put a short comment near SetMark saying why bad points are dropped quietly rather than raised as errors. A test should call each method with zero, negative, and past-the-edge coordinates and confirm that no cell changes and OnPointChange never fires. It should also confirm that corner points (1,1) and the maximum coordinate still update.